Today GetKeyModifiers reports the Shift/Ctrl/Alt state from the last keyboard event the backend translated, not from the message being handled. When several events are queued, for example an injected key press with modifiers followed by its release, a handler sees modifiers from later input. Each handler should see the modifiers that were held when its own input happened. Clipboard text also belongs outside the window-system interface.

The SDL backend keeps one modifiers value in State. TranslateKey overwrites it as soon as an SDL key event is translated, and GetKeyModifiers returns that value. Translation runs ahead of dispatch. If a key-down with Ctrl and the matching key-up are both in the queue, the WM_KEYDOWN handler already reads the released state. That is exactly what InjectKeyPress produces, because it presses with modifiers held and then releases them. My fix is to record the modifier bits on each Message when it is enqueued, using a separate trackedModifiers that translation updates. NextReady then copies that snapshot into modifiers when it dequeues an input message, so GetKeyModifiers reflects the message most recently taken from the queue. I considered calling SDL_GetModState at query time, but that gives the live state, which is no better than what we have now. Non-input messages such as timers and posts do not change the value, so a timer handler sees the modifiers of the last input. Mouse wParam already carries modifiers.

Separately, I am moving the clipboard into its own header, platform/clipboard.h, which the SDL backend serves while it runs. Callers of SetClipboardText and GetClipboardText here still need a look. A test should inject a Ctrl key press and check that the key-down handler sees MK_CONTROL and the key-up handler does not.